The Art-Net manager test that puts nodes on veth pairs in a private network namespace carries its own copy of the logic for re-running the test binary inside a namespace. It builds the unshare command, picks root or user-namespace mode, waits for the inner run, and decides between skip, fail and pass from its exit code and output. Other tests need the same pattern, and copies of it drift apart. This test should use the project's shared way of running a test filter inside fresh namespaces, and keep the same skip and pass rules.

Today `NodesOnRealNetworksOfAPrivateNamespace` builds a shell script that creates the veth pairs, assigns the addresses and brings the links up. It then appends `|| exit 77` and an `exec "$0"` that sets `ORVANE_ARTNET_OWN_NAMESPACE=1` and runs `--gtest_filter=ArtNetManagerTest.InOwnNamespace*`. It starts this through a QProcess running `unshare`, with `-n` when `geteuid()` is 0 and `-rn` otherwise, passing the application path as `$0`. The test skips if unshare does not start within `kEventWaitMs`. It also skips on exit code 77, or on a nonzero exit whose output has no "[ RUN". Otherwise it expects exit 0 and "[  PASSED  ] 1 test". None of this is specific to Art-Net except the setup commands, the filter and the environment variable.

I want this test to keep only what is its own: the setup script ending at the `ip link set ... up` loop, the namespace letter "n", the filter, and the variable name and value. Running and judging go to the helpers declared in OwnMounts.h, `RunInOwnNamespaces` and `ExpectPassedInside`. I still need to check that they append the environment variable and the `exec "$0"` themselves. I also need to check that they choose between root and user-namespace mode, treat 77 and a missing "[ RUN" as a skip, and require exactly one passed test. If any of these rules differs, the test quietly changes meaning. Once the QProcess code is gone, the `<QProcess>` include goes with it.

The cases to keep working are: no unshare binary, an unprivileged user without user namespaces, a kernel without veth support (exit 77 from a failing `ip` step), and a real failure inside. That last case must stay a failure, not a skip. A check should confirm that the test still skips on a machine without namespaces and still passes when the inner `InOwnNamespace` case passes.